On PipeWire, system audio recording drops sound for a noticeable stretch when the user switches the default output device. PipeWire moves whatever is playing to the new default sink immediately. Our capture, though, opens a fresh stream on the new sink's monitor, and that stream hears nothing until it is linked, which takes 150 ms or more. The recording should keep carrying the system audio across a change of default sink with no gap. Plain PulseAudio should keep behaving as it does today.

Today `default_monitor` asks the server for its info and the default sink's info. It builds a `Monitor` from the sink's `monitor_source_name` and description. `monitor_target` then turns that into a `Target` aimed at that exact source name, as 48 kHz float mono. The record stream connects with `PA_STREAM_DONT_MOVE`, so when the default sink changes, our own code has to notice and reopen on the new monitor. Under PipeWire the playback moves to the new sink at once, but the new capture stream only hears it once it is linked. That delay is the gap.

PipeWire can already keep a capture on the default sink's monitor by itself. A stream that connects without a device and carries `stream.capture.sink=true` gets linked to the default monitor and is moved along within a graph cycle. So I want to detect PipeWire from the server info's `server_name`, which reads like "PulseAudio (on PipeWire 0.3.65)", by looking for "PipeWire". I record that as `pipewire` on the query and pass it into the `Monitor` as `follows_default`. `monitor_target` then names the target `@DEFAULT_MONITOR@` rather than a concrete source and hands `follows_default` on to the `Target`. I prefer this to guessing at faster reconnects: only the server can switch within a cycle.

Other parts have to change with it. `RecordStream::open` needs a flag. When it is set, it sets the proplist key, connects with a null device, and drops `DONT_MOVE`. Elsewhere, `DONT_MOVE` still has to stay, because otherwise the server would rescue the stream onto the microphone. The `Target` struct needs the extra field. The logic that reopens the stream on a default change probably needs a look, so it does not fight the server. A test against a server of its own should switch the default sink and check that both channels carry sound again within a tight bound.